Two user lists keep their own copies of the same nick-holder bookkeeping: clsNoteUserList and clsUserList. Each tracks the first holder of a nick, a side table for further holders, and a deferred drop of the last departure's nick entry. The copies are near-identical, and subtle rules live in both: the next holder in list order takes over the nick, and a departing slot counts as a hole until its entry is dropped. This duplication risks the two drifting apart. The bookkeeping should live in one shared place that both lists use, with their behaviour unchanged.

Today clsNoteUserList holds four members for nicks. m_firstSlotByNick is a SlotIndex::NickSlots table from a nick to its first holding slot. m_moreHoldersByNick is a QHash from nick to a std::set of later slots. m_leavingHash and m_leavingSlot remember a departure whose first-holder entry has not been dropped yet. AddUser calls finishLeaving, then roomForOneMore and prefetch on the nick table. It inserts the slot as first holder or appends it to the set of later holders. RemoveUser prefetches, finishes any pending leave, and then does one of three things: it drops the entry at once when the slot was the last one, defers the drop when it was not, or hands the nick to the next holder. clsUserList does the same with nearly the same code, and its firstSlotOfNick masks the leaving slot.

The cause is plain duplication. The rules are subtle: a last slot is taken at once by the next arrival, so its entry cannot wait, and lookups must skip the deferred slot. With two copies, a fix to one could easily be missed in the other. I am moving all of it into a class in the SlotIndex header, NickHolders, with a small set of operations: first (with and without a known hash), prepareArrival, arrived, prefetch, left, finishLeaving, reserve, renameAll and clear. The header comment carries the reasoning that used to sit on the members.

I could share only the helper finishLeaving, or make a base class for both lists. But the state itself (the first table, the later sets and the pending leave) is what must stay consistent, so it belongs behind one type that owns it. Keeping the prefetch split matters. prepareArrival folds together finishLeaving, roomForOneMore and prefetch. Separate prefetch and finishLeaving calls stay available for RemoveUser, so the nick's line keeps loading while the slot is emptied, and the latency trick is kept.

There are two first overloads, and their difference must be respected. The one without a hash masks m_leavingSlot, which GetUserByName and firstSlotOfNick need. The hashed one does not mask, and it is only valid after finishLeaving, which prepareArrival guarantees in AddUser. GetUserByName in the note list used value without masking, relying on the hole's id being 0. Going through the masking first returns slot 0 instead, and entry 0 is presumably also id 0, so the answer is probably unchanged, though I should check what m_entries[0] holds. In AddUser the arrival order matters: the ID insert can fail after prepareArrival. That is harmless, because prepareArrival only finishes the pending leave, makes room and prefetches.

Beyond this file, the header for clsNoteUserList drops the four members and the finishLeaving declaration in favour of one NickHolders m_nicks. clsUserList gets the same treatment, including ReserveUsers going through reserve. closeHoles and RemoveAllUsers call renameAll and clear. renameAll must rename both the first table and each later set. clear must reset the pending leave, as the removed `m_leavingSlot = 0` did. The set and QHash includes move into the SlotIndex header, and the liveranks header is needed for the rename type; the old headers might no longer need them.

Tests should pin down the observable behaviour. When the first holder of a duplicate nick leaves, GetUserByName returns the next holder in list order. After a non-last departure, a lookup of that nick returns 0 until the next change. Removing the last slot and then adding someone with a fresh ID and the same nick must work correctly. Nick lookups must survive closeHoles renames, with the later holders renamed too, and RemoveAllUsers must leave no pending leave behind. For clsUserList, the duplicate rejection of uncut nicks must still hold.